The test that streams sounds through the detector switch while another thread keeps handing over to new detectors does not match how the switch is really used. The thread that hands over is also the one that reads events, so a worker reading on its own thread while hand-overs happen is never exercised. On a loaded machine the test can also fail for an unrelated reason: a slow reader lets events pile up and get dropped. I want the test to cover a separate reader thread, to count dropped events on their own, and still to check that every sound is found exactly once.

Today the main thread does two jobs. It builds a fresh MDetector, calls handTo on it, and while handedOver() is false it drains the old detector with next(0). If the audio thread has finished, it forces the hand-over with switchNow. Reading and switching therefore always happen in lockstep on one thread. The old detector is drained at moments the switching code chooses, which is much kinder than a real worker that reads whenever it is scheduled and knows nothing of the hand-over protocol. The case I care about, a reader on its own thread following target.current() while some other thread moves it on, is never tested.

I am splitting the work across three threads. The audio thread feeds the stream through recordCallback. A reader thread follows the switch. The main thread only hands over. To follow the switch, the reader has to be able to walk the detectors in the order they were used. Growing the vector while the reader indexes into it would be a data race, so I build all the detectors up front, 1500 of them, and hand over strictly in index order. The reader keeps an index, mine. Each pass it reads current() and drains every detector from mine up to the current one, then drains the current one too. The assumption is that a detector that has been left receives no more writes, so once left, everything it announced is already there. That is exactly the guarantee the switch should give, and the test now depends on it from a thread that takes no part in the hand-over.

Ending cleanly takes some care. The reader loads done before it looks at current(), so its last pass starts after the audio thread has stopped, and whatever that pass drains is final. The hand-over loop stops when done is set or when it runs out of detectors. Its inner wait also gives up once done is set, because no callback will ever complete a pending request. After audio.join I call switchNow to settle any request left open at the end of the stream. The detector it switches to never receives a callback, so it holds no events. It does not matter whether the reader's last pass sees it or not.

The flakiness comes from the event ring. If the reader is starved, the audio thread overruns it and sounds are lost. That is reported by the segmentation's skipped counter, and it is not a switching bug. I make the audio thread wait while the current detector's events().pending() is 2 or more before each callback. This keeps the ring far from full without synchronising tightly with the reader. I then sum counts().skipped over all detectors and expect zero, so any loss shows up under its own name instead of as a missing sound.

What the test pins down: no strays, every sound seen exactly once across all detectors, and no skipped events. Because the hand-overs no longer wait on detector construction, they should come much faster. I raise the lower bound to more than 100, an unsigned comparison to match the size_t counter. Hitting the 1500 cap only ends the storm early and does not break correctness.

The comment above the test changes to describe the three threads: hand-over as soon as the previous one is done, and a third thread reading. I still need to check that next() on the current detector is fine while the audio thread writes to it, which a single-producer, single-consumer ring probably allows.